Some fields of the machine table are changed while the program runs: machine set-up, options and games alter the PVI count, the built-in label rows and similar values. Because of that, the table cannot serve as a fixed description of each machine. The run-time values should live apart and return to their starting values on every full reset. The symbol walker and the symbol-file writer must read the current values.

Today each_in walks SRC_PVI over m.pvi_count and SRC_MACHINE over m.first_label_row to m.last_label_row. sym_write_file decides whether to write the ";Guest-specific:" section from machine_desc().first_label_row >= 0 or machine_desc().pvi_count > 0. Those fields are moving out of MachineDesc into a separate MachineLive row. A machine's machine_live entry starts as machine_table[m].start and goes back to it on every full reset. Every reader of those fields has to switch to machine_live_row(): the sound, debugger, run-to and equate code all change the same way. first_pvi_base and the os_symbols trait stay in the static description, so the local m still serves those. I keep m for them and call machine_live_row() only for the moved fields. I don't copy the live row into a second local. This file also seems to have no remaining use of cpu/bus.h, so I drop that include, though I should confirm it still builds.

One subtlety is order. The live row must be set before any symbol walk, or a machine with PVIs would list none. Tests that set pvi_count or the label and note rows now have to write machine_live[INTERTON] and not machine_table. They should check that each equate section still appears in order and that hidden rows are left out.